A glTF material with a base colour texture and a base colour alpha below 1 gets its alpha applied twice, once as the colour's alpha and once as the opacity. The file's warning about unread features says nothing about this. It should name this case once per file, like the other unsupported features it lists, so users know why such models look more transparent than they should.

The loader keeps a header comment listing what it does not read faithfully, and an enum of unread features, each with a message in warnUnread. In loadMaterials, when pbrMetallicRoughness has a baseColorTexture, the texture is set and material->opacity is set from color[3]. The surface's alpha ends up as the colour's alpha times the opacity, so any alpha below 1 is squared. Nothing reports this. I don't want to change the rendering here. I'll add an alphaTwice entry next to alphaWithoutBlend, a matching message, and a call to noteUnread only when color[3] is below 1 inside the texture branch. An untextured translucent BLEND material keeps warning nothing.

The test's feature document hardcodes the base colour texture in every material, so it can't express an untextured case. I'll make the texture part of the default pbr field instead. Then I'll add a textured BLEND case that expects the new warning and keep an untextured BLEND case that expects silence. The "model loads as it did" check can no longer rely on materials[1] having a texture. It should check that images[0] loaded instead.